The C++ sources no longer match a single formatting style. Include blocks are not in alphabetical order: headers from foundation, shell and archive are mixed, and test helper includes are out of order too. Long statements are wrapped in different ways from one file to the next. Some break inside the call's argument list, and some let a line go past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is that the journal chooser screen and its sibling screens and tests follow one consistent, tool-enforced layout, with no change in behaviour.

In this screen file, the include of foundation/ProgramFolder.h sits after the foundation/ui headers, so the block is not sorted by path. Several declarations are wrapped by hand. The constants kSelectToOpen and kConfirmDelete break right after the opening parenthesis of QStringLiteral. The ScreenKit::shape call that builds panContenitore breaks in the middle of its argument list and continues with argument alignment. Other screens and the journal screen tests show the same drift. The Avvio screen's includes are interleaved, one of its picture calls runs past the limit, and the test file mixes archive, foundation and shell headers in no order. The cause is probably that the code was formatted by hand, or under differing settings, rather than by one formatter applied to every file.

I want to fix this by running the project's formatter over these files, not by editing each spot by hand. Hand edits would drift again. The formatter's output follows a consistent rule: when a call fits on the next line, it breaks after the assignment's equals sign and indents the whole call there. Includes are sorted alphabetically by path within each block, and the main header stays first. Where a string literal still doesn't fit after the equals, as with kSelectToDelete, the break after the opening parenthesis remains. The continuation lines of concatenated literals line up with the first literal.

Nothing semantic should move. Text and geometry stay the same, including the message strings, the rectangles and the colours. Reordering includes is safe only if no header depends on being included after another. That needs a look. The existing journal screen tests should pass unchanged. Any check to pin this down would be a formatting check in CI, not a new unit test.